Choosing whether the web view uses accelerated compositing currently needs the main window and realises it early, before the view is added. The probe should depend only on the display, so the choice is made as soon as the WebKit settings exist.

Today `run_app` builds the settings, creates the view and window, sets the icon, and only then calls `choose_render_mode(app.window, settings)`. That function realises the window to get an OpenGL context and checks whether there is one and whether its renderer is a software one. In either case it turns off accelerated compositing in `settings`. So the render decision depends on the window existing, and the window is realised before the view is added to it. I'd rather not force that early realisation on the window just to probe GL. The probe only needs the display, so the window parameter is unnecessary coupling.

I'll change the signature to take only `WebKitSettings*` and call it right after `webkit_settings_new()`, before the view is built. The implementation probably has to get its context another way, likely from the default display, and must still fall back cleanly when no context can be made. The header comment changes to match. A test should check that compositing is disabled both with no GL context and with a software renderer. It should also check that the window is no longer realised before the view is added.